The chest-round sources do not follow one consistent layout. Includes are out of alphabetical order, short function bodies sit on a single line, and short loop bodies are split across lines. I want these files to match the project's formatting style so that reviews show only real changes and not whitespace noise.

In this view file, "platform/eventwait.h" sits ahead of "media/resources.h", so the include block is not sorted. The destructor's loop that deletes each QPointer<QLabel> in m_chests spans two lines. ChestView::at is written as a one-line function. The sibling files have the same mix: one-liner accessors like countdownTick and view(), two-line loops, and overlong signatures. This probably comes from the formatter settings not being applied evenly. Hand-editing a single file would not fix the drift.

I'll sort the includes, collapse short loop bodies onto the loop line, give function bodies their own lines, and wrap long declarations and calls. I'll do this in the table, model, demo and test files together so the style is uniform. No logic may change. The deletion order in ~ChestView stays the same, with m_chests first and then LbProp. at() still returns the top-left of m_form.units(p.x, p.y, 0, 0). No new test is needed. The existing chest-round tests should still pass, and running the formatter again should leave these files unchanged.